Kivo's main window ignores keyboard shortcuts. The menus advertise keys such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, but pressing them does nothing. The usual clipboard and undo keys also do nothing, both the Ctrl forms and the older second keys (Shift+Delete, Ctrl+Insert, Shift+Insert, Alt+Backspace). F6 and Shift+F6 do not move focus between panes either. Pressing these keys should run the same commands as the menu items they name, and F6 / Shift+F6 should cycle through the panes. Users who work from the keyboard currently have to go through the menus for everything.

The resource bundle kKivoResources lists the app's resources: dialogs, menus, strings, toolbars and images. The accelerator slot is filled with nullptr and a count of 0, so there is nothing for the frame to translate keystrokes against. The menu text for IDR_MAINFRAME probably shows shortcuts like Ctrl+N, but no table maps those keys to commands. The keys reach the window as plain keystrokes and are dropped. Judging from the slot's position between the menus and the strings, the resource layer expects an array of QN_ACCEL entries, each tied to a resource ID and pointing to QN_ACCEL_ENTRY rows.

I'll build one accelerator table under IDR_MAINFRAME, the same ID the main menu and the frame's title string use. That lets the frame find it the way it finds its own menu. It is better than a per-view table or key handling inside the frame code. The rows use FVIRTKEY with FCONTROL, FSHIFT or FALT, with letters as uppercase characters. The commands are ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT, kEditUndo for undo, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and ID_NEXT_PANE and ID_PREV_PANE. Undo uses the existing kEditUndo constant rather than a stock ID, so it matches what the Edit menu sends. Each second key (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert) maps to the same command as its Ctrl form. Plain F6 with no modifiers goes to the next pane, and Shift+F6 to the previous one.

Things I still need to check: that the frame actually loads an accelerator table by IDR_MAINFRAME from this bundle, and that focus on an edit control inside a dialog bar still gets native Ctrl+C/V handling. A test should load kKivoResources and confirm the accelerator count is 1 with 14 entries under IDR_MAINFRAME. It should also check that translating Ctrl+S yields ID_FILE_SAVE, Shift+Insert yields ID_EDIT_PASTE, and Shift+F6 yields ID_PREV_PANE rather than ID_NEXT_PANE.